The split tool's Qt dialogs still carry the opaque numbered names TForm2, TForm3, TForm4 and TForm6, in their headers, in the platform class that creates them, and in the dialog tests. Nobody reading the code can tell which form is the Catgen instructions window, the SCASM results window, the runway dialog or the project-details editor without opening each one. The dialog classes and their headers should be renamed after what they do. Behaviour must stay the same, and the existing dialog tests should keep passing against the renamed classes.

Today QtSplitPlatform forward-declares TForm2, TForm3, TForm4 and TForm6. It hands them out from projectDetailsDialog, runwayDialog, scasmResultsDialog and catgenDialog, each built lazily on first use with mainWindow_ as parent and held in a QPointer. The test file pulls in ui/TForm2.h, ui/TForm3.h and ui/TForm6.h and drives them through onModal<TForm…>. The accessor names already say what each form is, so the new names follow from them: ProjectDetailsDialog for TForm6, RunwayDialog for TForm4, ScasmResultsDialog for TForm3 and CatgenInstructionsDialog for TForm2. The headers become ui/<Name>.h to match.

I am keeping this a pure rename. The members form6_, form4_, form3_ and form2_ keep their names for now. Renaming them too would be reasonable, but it touches the destructor and every accessor body for no change in behaviour, so I would rather leave it for a separate pass. The widget members the tests reach into (LibObjNameBox, LibIdBox, Cont, Stp, ScasmResults, Label) keep their names as well. The window titles the tests check, "Enter project details" and "Catgen Instructions", are untouched, since only type names change. Every place that names a form type has to move together: the forward declarations, the accessor return types, the QPointer template arguments, the local variables in editProjectDetails and addRunway, the includes, and probably the build file's source list. Any other reference to a TForm header also needs a look, or the build breaks.

The tests need only mechanical updates, so the onModal template arguments and lambda parameter types use the new class names. Their assertions stay as they are and still pin down the behaviour: the maxLength limits of 32 and 4, Cont staying enabled after a Stp click, the "a\nb" memo text, and a reject making showScasmResults return false. Because the assertions do not change, a passing run shows the rename changed nothing that users can see.